The real helper's "/run" folder is a constant in the shared task-folder header, and the shutdown twin has to include that header just to read it. Its Twin setup is also a row of bare positional values. The location belongs to the one helper that uses it, and each field should be clear where it is set.

At present the shared task-folder header exports `runFolder` as "/run", described as where the real helper keeps its lock and task record. The zarn-shutdown `twin()` includes that header only for this constant. It then builds its `Twin` positionally from `runFolder`, `{0}`, two `true`s, `ZARN_LOCALE_DIR` and two lambdas. A reader cannot tell which `true` is which without opening the struct. I will drop the constant and have `twin()` name each field with designated initializers: `folderParent`, `trustedOwners`, `forRoot`, `localeDir`, `act` and `adjust`.

The two `true`s are the main risk. With designators there are only four data fields, so I need to check in the `Twin` definition what the second `true` set. If it was a field I no longer name, it now falls back to its default, and that default has to be true or the fix is wrong. Designators must also follow the declaration order. I also need to search for other users of `runFolder` before deleting it. While in the header, I am rewording the `isLockHeldBy` comment. A test should confirm that the real twin still uses "/run", owner 0 and the root setting.